The engine's programmatic interface is not re-entrant today. A request redirects the process-wide standard output and may switch the process-wide trace, so the gateway must run one request at a time, and nothing else in the process may write to standard output meanwhile. Requests that wait on a host conversation therefore hold up every other client. The engine should accept requests on several threads at once, each keeping its own output text, log record and trace lines. A caller should also be able to process a request's options on one thread and hold its host conversation on another.

Today mainline does everything in one call. It builds a CommunicationsControlBlock, initializes, processes parameters and files, then either connects and converses or changes the local password. After that it cleans up, prints the CCB and writes the log record. All text goes to std::cout, and the program name sits in a static buffer. The gateway swaps std::cout's rdbuf into a static stringbuf, which is why only one run may be active in the process. The fix is for each request to write to its thread's program_output() and trace_log() instead of std::cout, so a caller can redirect per thread. The programName buffer also becomes local.

For callers that hold conversations on threads of their own, I want the request split into two steps, wrapped in a TarponRequest class. Begin does the option work and finishes any request that needs no host conversation: help, a refused option, or the local path. Finish holds the conversation. CPI-C's start from initialize is tied to the thread that made it, so I record the thread id. HandOver ends Begin's part on that thread before Finish moves elsewhere. The destructor cleans up only when the request was started and is being destroyed on the same thread; otherwise it just deletes the CCB. GetDestination reports the partner LU, so a scheduler can group or limit work by host. The vector-of-words Begin wipes its words, and more than option_line::kMaxWords is refused.

The gateway runner needs a matching change. GatewayEngineRun points this thread's output and trace at the run's own strings for each step, and RunGatewayRequest becomes a wrapper over it. Tests should pin down that concurrent requests keep separate text and logs, that a run handed to another thread still ends with the NUL-terminated framing, and that the reply text is cut at the engine's closing NUL.